Tests that build throw-away databases through TempDatabase run slower than they need to. Every create and every exec pays for SQLite's journaling and disk syncs, and nobody needs crash safety on a file that is deleted afterwards. The test helpers should write these scratch files without that overhead.

The TempDatabase constructor opens a new SQLite file under a unique ".mdb" path. It then loads either the shipped schema from NAMEWRIGHT_SCHEMA_FILE or another schema. TempDatabase::exec reopens the file read-write for each call and runs the given SQL. Both paths use SQLite's default journaling and synchronous settings, so every write goes through a rollback journal on disk and gets fsynced. That durability is wasted on a temporary file. In suites that call exec many times, it is probably where most of the time goes.

In the constructor I set journal_mode to MEMORY, which persists for the connection's work and keeps the journal off disk. In exec I turn synchronous OFF, because that setting is per-connection and each call opens a fresh connection. I keep rollback working by choosing MEMORY over OFF for the journal. The production reader in NamingDatabase::open opens the file read-only and takes an exclusive lock mode, so it does not depend on these test settings. A test should check that schema loading and exec still produce the expected rows.